The cache of small stretches is slower and larger than it needs to be. Each entry takes 40 bytes, so the two ways that one lookup compares often straddle cache lines and can cost more than one miss. The table keeps 640 KB between runs. I want each lookup to touch at most one cache line and the retained table to shrink, with the same number of slots and the same alignment output. A rare stretch whose pieces no longer fit a cached entry must still align correctly. The memory notes and RetainedBytes must stay accurate.

FindSmall works on a flat vector of kSmallSlots entries of Small, 40 bytes each. SlotOf takes the top 14 bits of the hash and clears the low bit to get an even index. The two ways of a pair are then the entries at that index and the next, 80 bytes in a row. Because a pair is 80 bytes, more than a 64-byte line, it always spans at least two cache lines and sometimes three. Most of each entry is the codes array, kSmallBytes of one-byte codes, because a stretch of up to 16 bytes can in principle produce that many pieces.

Cutting the codes array to 14 bytes makes Small exactly 32 bytes: a 16-byte key, two one-byte fields and 14 codes. Two of them fill 64 bytes. I will wrap the pair in a 64-byte-aligned struct and make small_ a vector of those, so each lookup loads one line. SlotOf then has to index pairs directly. Shifting by 51 gives 13 bits, which is kSmallSlots / 2 pairs, the same capacity as before. The table drops from 640 KB to 512 KB. I could pad Small to 64 bytes, or keep the flat layout and only align its start, but neither gets the pair into one line without either wasting space or still straddling lines. Capping the codes is the cheaper fix.

The cost is that a small stretch aligned into 15 or 16 pieces can no longer be cached. I will add pieces.size() > kSmallCodes to the conditions that already reject a stretch with an uncodable piece, so it takes the same fallback. I still need to check that the branch under !gaveUp_ emits the pieces for that case as it does today, rather than assuming it only handles missing codes. Such stretches are probably rare, since they are nearly byte-by-byte edits.

In AddStretch, the flush check and the memcpy must use kSmallCodes. Otherwise they read past the shorter array. buffered_ still advances only by count, so copying a few unused bytes stays harmless. The replacement policy stays the same: the newest entry goes into ways[0] and the old one moves to ways[1]. RetainedBytes must multiply the capacity by sizeof(SmallWays). The header's memory note and the static_assert change to 32 bytes. The vector of an over-aligned type needs aligned allocation, which std::allocator provides from C++17.

Tests should pin down several things. sizeof(Small) is 32 and a pair is 64 and aligned. A small stretch that yields more than 14 pieces still produces the right alignment and is never served from the table. Repeated stretches hit the cache and give the same codes. A third key mapping to the same pair evicts the older entry. RetainedBytes reports 8192 times 64 once the table exists.